Three things on the V-belt form need fixing. On a metric road the assistant's shaft field is labelled in mm, but a typed shaft of 20 mm is not designed as a 20 mm shaft, so the pulley chosen may not fit it. A FIFO lying at the form's result file, with nothing writing into it, can stop the host when it opens or closes the form. And after a power is typed over a design, the older drive's figures and order text still appear as if they were current. Each of these misleads the user or hangs the program.

I have three behaviours to pin down in the form-road tests, and each one needs a test that fails today. The first is the assistant on a metric road. The page labels the shafts in mm, so a user who types 20 into the driving-shaft field of the centre page means 20 mm. The form and the engine read the shaft in inch, though. I expect that somewhere between the dialog and the form the value is either not converted, or converted and then not used for the design. The outcome I want is that the form stores `w1val` as 20 / 25.4, `w1tab` as 3, `einhe` as "mm", that the design succeeds (`STATU` 1), and that the chosen `dw1` is given (Status 2) and lies within the bored SPZ and SPA pulleys of 200 to 355 mm. Those are the only pulleys a 20 mm shaft fits.

To build that script I take the assistant pages I already have and insert a text line for `kEditD1` just before the final OK click. I find that click with rfind, so the edit lands on the last page and I don't have to duplicate the whole script. After the design I choose solution 0, click the results view and save. The log must contain no messagebox, because a box would mean the value was refused. The bounds check uses a 1e-9 tolerance, and I also require a non-blank `rtext` so that a real drive was produced, not just a number.

The second behaviour concerns the result file. If a FIFO sits at FORMULAR/ERGEBNIS.TXT and nobody writes into it, opening it for reading blocks. The host then never comes back from opening the form or from closing it. The fix belongs in the file readers, which should refuse anything that is not a regular file. In this file I only need an end-to-end check: plant the FIFO with mkfifo, run the host with just "window main" and "close", and expect exit code 0. Afterwards the FIFO must still exist. That shows the host neither replaced nor removed it. This test needs `sys/stat.h` for mkfifo. If it fails, the run hangs rather than failing cleanly, so I probably rely on runHost's own timeout to turn a hang into a failure. That still needs a look.

The third behaviour is the stale drive. When a power of 40 is typed after a design, the current test expects the older drive to stay on the form with a non-empty `rtext`. I now want the opposite. The typed `P` is kept and marked as given (Status 2), `STATU` stays 0, and `dw1` keeps its number so that a recalculation can reuse it, but its Status becomes 0, meaning it is no longer given. The order text must be blank; I check that with find_first_not_of(' ') so a string of spaces also counts as blank. I'll rewrite the test's leading comment to say that the drive's figures are no longer shown. The later part of that test, where Design again makes the new drive the form's own and it prints, stays as it is.

There is an alternative I'm rejecting: clearing `dw1` to zero for the stale drive. The update-mode recalculation test depends on the chosen solution being kept, and zeroing the number would lose what it needs. Status is the form's existing way of saying "not given", so I use that.

As for what else has to change, the form code must hide stale figures by status and blank `rtext`, the assistant must convert mm to inch on a metric road, and the readers must refuse non-regular files. The TextFile tests cover that last point at the library level.